On high-DPI X displays the SDL host draws every window at one physical pixel per logical pixel. Forms, text and the tray icon therefore come out tiny. The host should show everything an integer number of times larger while programs keep working in their usual logical coordinates. The scale comes from VEXLOR or GDK_SCALE, or else from Xft.dpi. Mouse positions, screen size and tray icon size must all agree with it.

Today TSdlHost takes no arguments and treats SDL's coordinates as the program's. Mouse button and motion positions go straight to the windows. ScreenRect returns the raw display bounds. The XEmbed tray picks the largest multiple of 16 that fits its room. On a 2× or 3× display that makes everything small. I want the host to take an integer scale, defaulting to 1 so existing callers are unaffected, and keep it as FScale. A public Scale() accessor lets the windows and tests read it. Choosing the scale from the environment and X resources is a separate pure function, so the host only receives the result.

The key conversion is physical to logical. Plain integer division truncates toward zero, which is wrong for negative positions while the mouse is captured and sits left of or above the window. So Logical has to round down, and I give it an int and a TPoint overload. Tray release, move and context-menu points need converting too. The XEmbed tray needs an IconSize of 16 × scale. Window bounds in TSdlWindow become logical and scale up when sized. ScreenRect divides by the scale. A test should pin down how the scale is chosen: precedence, non-integer dpi, out-of-range values and GDK_SCALE=1.